Pressing Esc in the help window does nothing today, whether the focus is on the contents tree or in the find field. Users expect Esc to close the help window the way it closes a dialog. This should work from either tab of the help window.

The help window is a plain top-level widget with a tab widget, a contents tree, a find field and a splitter. It is not a QDialog, so it gets none of a dialog's reject-on-Escape behaviour. A key press in the tree or in txtFind is handled there or passed up with nothing listening. I plan to put a window-wide QShortcut on Escape in the HelpWindow constructor and connect it to close(). Overriding keyPressEvent would miss keys that a focused child swallows. Filtering each field would be fragile and would need updating whenever a page changes.

The test should open the help once per page (contents, then find), set focus on treeContents or txtFind, and show and activate the window. It should then send Escape to whatever QApplication::focusWidget() reports and settle. It checks that no help window remains. Each loop reopens the help, so it also checks that a closed window really goes away.